The relief layer does not match the ink files. It takes paths from layers that never reach the RIP: hidden layers, and layers that are visible but not printed. The ink files leave that art out. Also, when several relief paths sit in the same clipping group, each one gets its own copy of the groups and clipping paths around it. The relief file then holds stacked, duplicate clip groups where the ink files have one. The relief layer should take only art from visible, printed layers. It should copy each clipping group once, holding every relief path in it, so that the relief registers with the other files.

Today IsReliefPath rejects a path only when it, or a group above it, is hidden, or when it sits inside a compound path. It never asks about the layer. BuildReliefLayer then loops over the list. For each path it calls FindOutputArt and duplicates the whole output (the outermost relevant clipping group) to the bottom of the temporary layer's target. When output differs from path, it calls IsolateInCopy to strip that fresh copy down to the one path. So two relief paths clipped by the same group produce two complete copies of the group, each keeping one path. The ink-file preparation already decides layer printing as "visible and printed", and it builds its copies per file rather than per object.

For the layer check, I am moving the visible-and-printed test into a shared LayerPrints next to the other art queries, and IsHiddenArt with it. The ink preparation, the print memo and the hidden-art disposal each keep their own copy of these today. IsReliefPath fetches the art's layer and returns false when there is none, when the layer does not print, or when the path itself is hidden. After that it climbs the parents as before.

For the copying, I am not patching IsolateInCopy to look for an earlier copy. I want one mechanism that both the ink files and the relief layer use. That way a clipping structure comes out the same shape everywhere. A ClippedCopies value holds the target. CopyForFile is called for each path and hands back that path's copy; I style the copy exactly as before. After the loop, TrimClippedCopies clears out whatever each shared group copy holds beyond the paths asked for. IsolateInCopy then leaves the header, and I need to check that nothing else still calls it. The ink side swaps its target for the same structure.

A test should pin down several cases. Two relief paths in one clipping group yield a single group copy holding both, with the clipping path kept. A path that is not clipped still comes out as a single plain copy. A path on an invisible layer is excluded, and so is a path on a visible but non-printed layer. Hidden paths and paths inside compound paths stay excluded.